Two launch problems need fixing. First, the first-run installation always shows the note about the voice archive in the WAV folder, even when the installation has no such archive. The note should appear only when that archive is actually present.

Second, a termination signal (for example from a session logout or a kill) does not reliably end the program. If a dialog is open during launch, or the UI thread is busy, the process can linger, or the launch can go on to open the main window anyway. The program should close its windows so they save their state, show no further dialogs, and be gone within a few seconds in any case.

Today `InstallDefaults` unconditionally calls `ShowInfo` with `kVaruzadiInfo` plus the WAV folder path, so every install pops that box. The voice files ship separately, so the note only makes sense when `VARUZADI.ZIP` sits in the WAV folder. I'll compute the WAV folder once, check the archive with `fs::is_regular_file` using an `error_code` overload so a missing or unreadable folder just means "no box", and show the info only then. The startup tests then need an archive written where they expect one box, and the first-run-again test should expect no boxes at all.

For signals, the current notifier slot reads the pipe byte and calls `closeAllWindows` then `quit`. That is not enough. If a launch dialog's modal loop is running, `quit` ends it, but `PrepareLaunch` then continues. `main` constructs and shows the window and enters `exec()`, which starts a fresh loop that nothing will quit. And if the UI thread is stuck in a long job, the slot never runs at all.

So I'll factor the slot body into a `RequestTermination` that sets an atomic flag (guarded with `exchange` so a second signal is a no-op), arms a detached watchdog thread, and then closes and quits as before. The watchdog sleeps `kTerminationGraceSeconds` (5), writes a line to stderr and calls `std::_Exit`. It has to be `_Exit` rather than `exit`, because running static destructors from a foreign thread while the UI is wedged is asking for trouble. A blocked UI thread never arms it, though, since the slot only runs on that thread, so it only bounds hangs after the signal has been handled. I'm choosing a flag over trying to tear down state from the handler itself: the async handler stays minimal (it only writes to the socket pair), and everything else happens on the UI thread.

`TerminationRequested` exposes the flag to other code. The message-box, file, folder and input helpers should return a dismissed answer instead of showing anything. `main` should bail before constructing the window, and again between show and `exec`. Tests should pin down the archive-conditional box. Ideally they should also check that the dialog helpers return the Escape-equivalent answer once termination has been requested. That second check needs care, because the flag is process-global and would leak into later tests.